The drive picker for homework sticks lists every non-empty line of the hand-typed stations file, even when a line names nothing that exists on this machine. A leftover "H:" or a mistyped or missing folder then shows up as a drive, and choosing it can only fail. Only the lines that name an existing folder should be offered. They should still come after the removable volumes and stay in the order and form the file gives them.

Right now stationLines trims each line of the stations file and keeps it if it is non-empty. stickDrives adds those lines after the removable roots. CandidateDrives in the drive dialog probably draws on the same list, since its test expects the stations lines to appear last. So a line such as "H:" on Linux, a path that does not exist, or even a file all become choices. I want a small check, isStationFolder, that asks QFileInfo whether the path is a directory, and stationLines keeps a line only when that check passes. I filter at that single point rather than in the dialog so that every user of the list is covered. One Windows edge case: "E:" on its own means the current folder on that drive, not its root. So a two-character entry ending in a colon gets a slash appended before the check. The line itself is still returned as trimmed, without the slash.

The header comment on stickDrives needs updating to say that only lines naming existing folders are kept. The dialog test should create real folders in a temporary dir and write them into the stations file around an "H:" line. It should then check that the last two drives are those folders in file order and that "H:" is absent. The stationLines test should also check that a missing folder and a plain file are dropped and that trimming still applies.